Quoted text references in scripts are resolved only inside the game object, so nothing else can find them or tell where they sit. A verbose run should also name each missing translation once. Authors need these typos pointed out, since in play they fail silently.

Today TQXDB::SubstituteTexts walks a script and pairs up double quotes. It replaces each quoted reference with its translation, and SplitReference sits in an anonymous namespace beside it. That logic is tied to the game object, so a tool cannot reuse it, and a caller cannot learn the position of a reference. I will move the scanning into a free SubstituteTexts in a shared TextReferences header. It takes a callback that gets the reference and its byte offset and returns the replacement. The member function then just forwards to TranslateText. I prefer this to copying the loop into each tool, because two copies of the quote rules would drift apart.

TranslateText should log "no translation of" through LogDetailOnce when the key is absent. The test needs to fix three things. The offset is that of the opening quote (5 and 19). An untranslated reference becomes ''. An unterminated quote is dropped and the rest is kept as it is, so `"open` comes out as `open`.